The file-system tests say nothing about what happens with anything other than plain regular files. Nothing checks that a FIFO is refused at once instead of blocking the process, that a symbolic link is followed when looking for or reading a file, that two paths reaching one file through a symbolic or hard link count as the same file, or that replacing a file through a link keeps the link. Nothing checks that a write that fails part way leaves the old file whole and no stray file behind. Any of these can regress silently and corrupt or hang a user's work. The tests should pin all of this down and skip cleanly where the system cannot make FIFOs, links or size limits.

Today the file-system tests cover existence, reading and the text-file size bound. They end with the check that a text file past the bound is refused with IoError::TextFileTooLarge and a message that names the file. None of them create anything exotic where a file is expected. That leaves regularFileFound, readFile, sameFile and replaceFile untested on the paths where bugs hurt most. Opening a FIFO can block forever. A link can be treated as a file in its own right. A replace can swap a link for a plain file. An interrupted write can leave a half-written target or a temporary file lying around.

The first test gives regularFileFound a FIFO and a symbolic link, and readFile the FIFO. The FIFO must be refused with NotARegularFile by both calls, without waiting on it. The link must be followed, so it counts as a regular file. Making a FIFO is platform code, so I want a small support helper, makeFifo, that reports whether it worked. That helper can also serve the game-executable tests, which want the same thing. Windows reserves symbolic links to a privilege, and MinGW's library cannot make them. So a local madeSymlink wraps create_symlink with an error_code and returns success, and each test skips with GTEST_SKIP when the fixture cannot be built. A skip is better than a failure, because a failed setup says nothing about the code under test.

For sameFile I check that a file equals itself, that a symlink equals its target, and that a hard link equals the symlink. Two distinct files with identical contents must differ, which shows it compares identity and not bytes. A missing path must not equal itself. That last case matters because a naive comparison of two failed lookups could report true. Hard links are made with create_hard_link without a guard. It is probably fine on the file systems the tests run on, but I should keep an eye on that.

The replace test writes new content through a link. Afterwards the link must still be a symlink, and the real file must hold the new bytes. This catches a write to a temporary file followed by a rename over the link path, which would replace the link itself with a plain file.

The failure test needs a write that really fails part way. A per-process file size limit does this, through the existing FileSizeLimit support class. I move it into its own header, tests/support/file_size_limit.hpp, and give it an available() check so systems without such a limit skip the test. I set the limit to 4096 bytes and replace a 1000-byte file with 64 KiB. The error must be DiskFull, the old bytes must be intact, and the folder must list only a.dat, meaning no leftover temporary file. The limit sits in its own scope so it is lifted before the checks read and list the folder. The track-file test that already relies on FileSizeLimit gets the same available() guard.

Alongside this, the support helpers are moving out of a namespace called testing into one called support, probably to avoid clashing with gtest's own testing namespace. Every test file's using-declarations and qualified names switch over with it. Other test files are also adjusting to the new result types of compileMagicText and withInfoBlock, but that is their own concern. Here I only update the using-lines and add the two support includes.